The Qt form-view tests share a fixture named `SmallForm`. That name describes the sample form the fixture builds, not the thing under test. In test output and in filters the cases show up as `SmallForm.DateFieldBothWays` and the like, which says nothing about which component is being exercised. It also does not match how fixtures are named elsewhere. I want the fixture and every test that uses it to carry a name that points at the form view under test. Nothing else changes: no behaviour, no assertions, no coverage. Running or filtering these tests by suite should then read naturally.

Right now the fixture is a `::testing::Test` subclass called `SmallForm`. It builds a `Form` named "frmPrueba" with text fields `txtFolio` and `txtSiguiente`, a locked field, a date, a frame with two options and a tab control, and then presents it through a view. Each `TEST_F` in the file uses it: the text field typing through the model, click focus, the date field in both directions, option buttons and their frame, the tab bar, the dialog that runs until the model hides it, and the catalogue search. The tests drive Qt widgets obtained through `widget<...>` and `view->widgetFor(...)`, so the thing under test is the form view, not the small form.

The problem is only the name. gtest uses the fixture name as the suite name. Every result line, every `--gtest_filter` pattern and any CI report therefore shows `SmallForm`, which names the data and says nothing about the view. Renaming the fixture to `FormViewTest` makes the suite name say what is being tested and follows the usual gtest convention of a `...Test` suffix.

I could leave the fixture alone and add an alias for it, or add a second fixture that derives from it. Both would leave two names for one thing. A plain rename is simpler. `TEST_F` needs its first argument to be the fixture class itself, so each of the seven `TEST_F` uses has to change together with the struct declaration. If one is missed, that test fails to compile, which makes the rename easy to check. The comment above the struct describes the form's contents and stays accurate as written. The test names after the comma stay as they are, so only the suite prefix changes in the output.

The struct sits inside an anonymous namespace, so no other translation unit can refer to it by name, and the rename stays within this file. Something outside the code may still mention the old name, such as a CI filter or test-selection script that matches `SmallForm.*`. That needs a look across the project, because such a filter would silently select nothing afterwards instead of failing.

No new test is needed, since behaviour does not change. What confirms the work is that the file still builds and the same set of cases runs and passes under the `FormViewTest` suite. The count under the new suite should equal the count there used to be under `SmallForm`, and nothing should be left under the old name. Listing the tests with `--gtest_list_tests` is a quick way to confirm this.